The game has no sound today. We want cues for the last ten seconds of the countdown, for each answer given by mouse or by key, and for the end of the game. The M key should switch the sound off and on. While the sound is off, a small grey "静音" should show beside the countdown, in the window and on the projector, so the player knows the room won't hear anything.

The layout code places every control from a fixed design in the window. For full screen it scales those places to the screen. The countdown sits at countdownPlace in the window. On the projector, projectorLayout builds it from the scaled x, the countdown's bottom, and a width wide enough for "600" at its digit size. The new "静音" label needs a place in GameLayout and a pixel size. I put it directly right of the countdown's rectangle, on the same top and height, so it shares the countdown's line. The window then only needs a single muted rectangle. I'll do this with one helper that takes the countdown rect and a width, used for both layouts. In the window it takes countdownPlace with a fixed width. On the projector it takes the already computed layout.countdown with the width scaled. The label's text size also just scales with the screen and is not raised to an eighth of the screen like the digits. It is a note for the player, not for the room.

The width must be wide enough for "静音" at 14 pixels in any Chinese font. I pick 64 and note why beside the constant. The header's layout struct and its comments change too, and so does the window's construction of the label. Tests should check that the label sits right of the countdown on its line in both layouts and doesn't overlap the answer buttons. They should also check that its pixel size grows with the screen.